Some jobs on an image need to set bytes aside for a while, for example while they rewrite the file, and they also need to know what the system records about the file: its kind, length and last change. File-backed streams can do neither today. They need to offer both, and any scratch space must live on the same disk and leave nothing behind once it is dropped.

The stream interface is gaining two pure virtuals. One reports a file status, and one opens an empty scratch stream beside the original, returning null and filling `why_not` when that fails. The file-backed stream wraps a `FILE*` that the constructor opens from a path and a mode. It has no way to take over a handle that is already open. So I need a second constructor that adopts a `FILE*` and keeps a display name for messages. It should turn buffering off the same way the path constructor does, but only when the handle is non-null, and the existing destructor closes it. For status I follow the `truncate` idiom: clear errno, call the platform helper, and fall back to `failed()`.

For scratch, I ask the platform for an unnamed file beside `path_`. Being unnamed is what makes it vanish on close without any cleanup on our side. If it fails, errno may be zero, so I report EIO in that case. The scratch stream's name says it is a temporary file beside the path. A test should check that a scratch write succeeds, that its bytes read back, and that nothing is left in the directory afterwards.